When a storage has room for only one backup, the quota removes the old backup first and logs why. That part is covered. What happens when the new build then fails is not. In that case the run should report failure, and the log should show the quota message before the build error. No backup record should remain, and nothing, not even a half-written archive, should be left on the storage. Losing the old backup is the accepted cost of a disk too small for two. The coverage should also build a real archive, so the room shortage is genuine.

The `QuotaGoesFirstWithoutRoom` test writes 700 KiB of a single repeated byte into `src/big.bin` and runs a task against a 1m tmpfs. It checks that the second run succeeds, that `[1752]` comes before `[696]`, that `[696]` comes before `[794]`, and that exactly one row remains. With that input I doubt the test exercises what it claims. A run of `'x'` bytes compresses to almost nothing, so once archiving is on, two backups would probably fit side by side and the quota path would never be needed. To make the shortage real, I fill the file from a `QRandomGenerator` with a fixed seed of 3. The data is then incompressible and the test stays reproducible. I also create the task with `DoArchive` set, so an archive is actually built rather than relying on whatever the default is.

The new case is the failed build that follows the quota removal. Using `data.setColumns`, I set `ZIPEncryptMethod` to 0 with `ZIPpassword` "%%%". That should probably make the build fail, though I still need to confirm it fails in the build step and not earlier. If it failed earlier, `[696]` would never be logged and the ordering check would not hold. The run should end with status 2, the `[696]` quota message should come before the `[150]` error, `rows(task)` should be empty, and `listing(disk)` should be empty.

Those last two checks are the real contract. The old backup is gone by design. The failed attempt must not be recorded, and it must not leave a partial archive taking up space. If the cleanup code does not already remove the partial file on failure, it needs to. I keep the existing assertions, so the successful replacement path is still covered before the failure step.